A page call whose handler takes the call but never answers it leaves the page waiting forever. This happens when the handler drops its reply without answering, or keeps it and the app ends first. The page gets no answer and no error. Every page call should be answered exactly once. An answer the handler gives, whether a resolve or a reject, should reach the page once. A second answer should be ignored. A call nobody answers should be refused with "the window is closed" once the last reference to its reply is gone.

A `CallReply` is a set of copies that share one `Channel`. That channel holds the `send` function, a mutex and an `answered` flag, and the first answer wins. When the last copy is dropped without an answer, the channel simply goes away and `send` is never called, so the page's promise stays pending. The existing test `CallsStillWaitingWhenTheirWindowGoesAreRefused` covers calls still waiting when their window goes. It does not cover a handler that lets its reply go.

The shared channel already knows when its last copy goes, so I put the refusal in `Channel`'s destructor. If the channel was never answered and `send` is still set, it sends `false` with `window_closed_text` dumped as JSON. Releasing `send` also lets go of the engine's hold on the call. I delete the channel's copy operations, because a copied channel would refuse twice. Tracking open calls in the engine would be a second way to find the same thing. The refusal runs on whatever thread drops the last copy, so the header comment needs to say to answer and release on the UI thread, and to post to it through `AppHandle::run_on_ui_thread`. I still need to check what the dispatch path does when a handler returns false after it has already answered. The rejection must not be followed by a second answer.

To measure this, the headless `Reply` gets an `answers` counter that `begin_call` increments on each answer. The new test walks through these cases. A reply resolved at once, rejected and then declined, resolved and then rejected (the first answer must win), dropped unanswered, answered from a posted task, and kept until the app ends. The last case must still be unanswered after `run_posted` and refused only at teardown. Every case must end with exactly one answer, the expected `ok` and the expected value.